Several dialog test suites each repeat the same setup. They make a temp dir, start the test app, open an ini settings file, size a 64×48×24 output DIB, and keep the stereo params and a quiet host window. The copies have drifted: one uses "Blend.cfg" and the others "Dotweave.cfg". One shared base for dialog tests is wanted so that the boilerplate lives in a single place.

Right now DialogKeysTest derives from testsupport::TTempDirTest. Its SetUp calls TTempDirTest::SetUp and TestApp, builds settings_ from Path("Blend.cfg"), and sizes output_ to 64×48×24. It also declares params_, output_, settings_ and window_ itself. DialogSizesTest and DialogsTextTest repeat the same pattern with "Dotweave.cfg". I am moving that shared state and setup into a dialogtest::TDialogFixture base, and each suite will derive from it. DialogKeysTest keeps only what is its own: the mask file, the printer, the lazily built TMainForm, and the recording host. Its SetUp and TearDown chain to the fixture's. The ini file name is the one real difference. The fixture will pick a single name, probably "Dotweave.cfg", so I need to check that nothing in the keys tests depends on the file being called Blend.cfg.

I prefer a shared base class to a helper function, because the fixture members (params_, output_, settings_, window_) have to live as long as the test. The members must be protected so that the subclasses, for example the TTextMaskForm construction in DialogsTextTest, can still reach them. In TearDown, main_ must still be reset before the base tears down the temp dir. The test for this is simply that the three suites still build and pass unchanged.